In the test that reads the menu's key state while a window thread keeps writing it, a fatal assertion in the read loop leaves the test early. The writer thread is then never stopped or joined, which aborts the whole test binary. Whatever the assertion outcome, the thread should be stopped and joined.

Right now the test starts the `window` thread. It spins until `stop` becomes true and bumps `rounds` each pass. After the main loop checks events, setting `moved` and `bothKinds`, the test sets `stop` and calls `window.join()` just before the final EXPECTs. If an ASSERT-style failure inside that loop returns from the test body, neither of those runs. A joinable `std::thread` then gets destroyed, which calls `std::terminate`. So one failing assertion becomes a crash of the whole run and hides the real message.

I'll tie the stop-and-join to scope. I'd rather not wrap every assertion by hand or turn them into EXPECTs, because the early return is what the assertions are meant to do. A `std::unique_ptr` over `&window`, with a lambda deleter that sets `stop` and joins, does this with nothing but `<memory>`. On the normal path I reset it explicitly before the EXPECTs on `rounds`, so `rounds` is final when it is read. `stop.store(true)` uses the default ordering, which is at least as strong as the relaxed loads. One thing to check: the deleter has to be declared after `stop` and `window`, so it is destroyed before them.